The image downloader operation has an unstated threading contract. Its connection callbacks, its partial-image decoding and the stopping of its run loop are all meant to run on the thread whose run loop carries the transfer. Today nothing checks this. If a call arrives on the wrong thread, it silently does the wrong thing: for example, the loop that gets stopped is the caller's current loop, not the transfer's. Debug builds should catch such a misplaced call at once and name it. Release builds must behave exactly as they do now.

The operation keeps its run loop in `runLoop_` under `mutex_`. Its NSURLConnection callbacks include `connectionDidReceiveResponse`, `connectionDidReceiveData`, `connectionDidFinishLoading` and `connectionDidFailWithError`. Those callbacks, plus `deliverPartialImage`, `failNow` and `stopRunLoop`, all assume they run on that loop's thread. `stopRunLoop` shows the danger most clearly. It sets `stopRequested_` and then stops `NSRunLoop::currentRunLoop()`, not the stored loop. Called from any other thread, it would stop the wrong loop and leave the transfer loop spinning. The partial decoder also reads buffered bytes under the lock, but it posts its results on the assumption of that same thread. Nothing enforces any of this, so a bad caller would show up only as a hang or a rare race.

My plan is a small private helper, `assertOnTransferLoop`, declared in the header with a comment that states the contract. It is compiled only when `NDEBUG` is not defined. It copies `runLoop_` out under `mutex_` and asserts with `QV_ASSERT_ON_RUN_LOOP` from ThreadAssertions.h after the lock is released. That way the assertion never runs while the lock is held, and it cannot deadlock or fire re-entrantly. I call the helper at the top of each of the seven functions above. I prefer this over spelling out the check inline each time, because one helper keeps the lock-and-copy pattern in one place. I also prefer it over a plain thread-id comparison, because the project already has run-loop-aware assertion macros, and the other components getting the same treatment use that family: `QV_ASSERT_ON_QUEUE` in the downloader's `makeOperation`, and `QV_ASSERT_MAIN_THREAD` in the REST client and the download manager.

There is one edge case. `reset()` sets `thread_` to null, and `runLoop_` may likewise be null before the operation starts or after teardown. In that window there is no loop to compare against, so the helper does nothing rather than failing. The price is that the check is silent in that state. That is acceptable, because a callback arriving then is a separate problem. `connectionDidFailWithError` calls `stopRunLoop`, so the check runs twice on that path. It is cheap and harmless. In release builds the helper body is empty, so behaviour there is unchanged.

For tests, a debug build should drive a download through to completion and through a failure, and neither path should trip an assertion. A test that invokes one of these callbacks, such as `stopRunLoop` or `connectionDidReceiveData`, from a different thread while the operation is running should hit the assertion. Calling a callback before any run loop exists should not assert.